For start-type motors, the main page's performance output, that is the maximum, no-load and rated points on the main winding alone, belongs in danxing.tmp. This already works after a main-winding check. After a main-winding design, however, that output is lost: for example, the maximum block computed after a design never reaches danxing.tmp. Design should behave like check here. When a design finds the main winding of a start-type motor, the following main-page performance blocks should be written to a fresh danxing.tmp and kept.

MainCheckClicked opens the danxing channel when a start-type motor's main winding is found: it calls ctx.sheet.StartBlock(kDanxingChannel) after SwitchControls(E::MainWindingFound). MainDesignClicked works differently. It deletes the zhu, fu, danxing and curve-picture files, runs RunDesignMainWinding and switches the controls, but it never starts the danxing block. Any main-page performance written afterwards, such as the maximum points from Command2, therefore goes to a channel that is not open and disappears. That is the cause of the lost output.

The fix is to make design do what check already does. I will move the start-type condition (ctx.input non-null and IsStartType on its motorType) into a small shared helper and call it from both handlers, only in the Nm > 0 branch, so a design that fails to find turns opens nothing. Copying the condition inline a second time would also work, but the two paths would drift apart again. The order inside design matters. Its DeleteFiles call removes danxing.tmp before the run, so the block starts fresh afterwards rather than having its new contents deleted. Check keeps its own DeleteFiles of the fu file after starting the block. Capacitor-run motors must still open no block, and that existing test should keep passing.

The existing design test currently expects danxing.tmp not to exist after CmdZhuSJ. It needs to change: danxing.tmp is no longer expected to be absent; now the channel should be open with empty contents, while the fu and curve files stay gone. I will also add a test that covers two motors, "yc-4p-750w-na" and "yu-4p-180w-eu", with both design and check (check preceded by a design to get the turns). It clicks Command2 and asserts that the danxing contents include the "最  大" maximum heading, which pins down that the output is kept on both paths.